The measuring session only works on screens that are whole multiples of 640x480. It starts its Xvfb at 640x480 times a scale and assumes the game's picture fills that screen. The game's full screen now fits the picture, centred, on displays where only 1x would fit whole; 1366x768 is the common case, where the picture is 1024x768. So we cannot measure the program the way most laptop users see it. The session should accept any screen size, with positions and captures still in picture pixels. Existing scaled runs must behave as before.

Today XSession keeps a single `scale_`. The Xvfb is `WIDTH * scale` by `HEIGHT * scale`. `Capture` grabs that whole area and samples row `y * scale_` and column `x * scale_` for each picture pixel. `Move_Pointer` multiplies by `scale_` the same way. `Focus_Game` looks for a drawing window of exactly that size. All of this assumes the picture starts at 0,0 and each picture pixel is a square block of `scale_` screen pixels. On 1366x768 neither holds. The picture is 1024x768 at left 171. Its blocks are 1 or 2 screen pixels across and down, and there are black bars on each side.

I want to describe the screen by its own width and height. From that I work out the picture that fits: `picture_width_` is the smaller of the screen width and `height * WIDTH / HEIGHT`, `picture_height_` follows from the aspect, and `left_`/`top_` centre it. Two small mappings, `Screen_X` and `Screen_Y`, give the screen column and row where a picture pixel's block starts: `left_ + x * picture_width_ / 640`, and the same for rows. Every place that multiplies by `scale_` uses those instead. I prefer this to keeping `scale_` and adding a separate fit mode. That would leave two code paths in capture and pointer motion, while one mapping covers both cases. The old constructor just delegates with `WIDTH * scale, HEIGHT * scale`. The picture then fills the screen, with `left_` and `top_` at 0. `Screen_X(x)` works out to `x * scale`, so scaled sessions sample and click exactly where they did. The e2e harness's PrivateDisplay gets the same Screen_X/Screen_Y treatment, so both agree on where blocks start.

The edge cases are all about integer division. For 1366x768 the numbers come out exact: 1024x768 at (171, 0). Uneven sizes truncate. A screen smaller than 640x480 in either direction gives a picture narrower than 640 columns. Then neighbouring picture pixels can map to the same screen column, and capture simply samples it twice. Sampling the block's top-left pixel stays right wherever the picture is at least 640x480, because it is then always inside the block. The 32-bit fast path in `Capture` now indexes by `row_at` and `Screen_X(x)` rather than strides. The `XGetPixel` fallback uses the same coordinates. `XGetImage` reads `width_` by `height_`.

`Focus_Game` still matches the drawing window by size. In full screen the game's window is probably the whole screen, not the picture, so `width_` by `height_` is the right thing to search for. That is worth a check against how the game sizes its window when it letterboxes. The header comment and declarations need the new constructor and members, replacing `scale_`.

A test should pin two things. First, that a 1366x768 session captures the plain menu picture, its pointer lands on the buttons, and clicks work. Second, that a `scale` session still reads and clicks where it did. A capture check that the bars around the picture are black would also catch an off-by-one in `left_` or `top_`.